The list of handlers not yet walked gives a vague reason for skipping the hand-written invoice save. It should name the actual defect: a failed exchange-rate store is reported, then the invoice is still issued and its success message covers that failure. This keeps the gap visible until it is fixed.

Today `notWalkedYet()` pairs `Tfm_InvoiceMakeOutManual::btnSaveClick` with a note that it "keeps the exchange rate" and that only the alteration is walked. That reads like a scoping choice, not a known fault. From what I can tell, the save keeps the rate in its own commit before the invoice. If the rate's store fails, that failure is reported, but the invoice is still issued and its success message is shown over the failure. A reader of the list should learn that, and learn that the handler stays unwalked until the behaviour is mended.

I could walk the handler now. But the walk would have to record the issue-after-failure sequence as what happens, which would fix the wrong outcome in place as expected behaviour. So for now I only change the reason text, and the entry and its position stay as they are.

Once the save is corrected, the entry should come out of the list. The walk should then pin that a failed rate store is never followed by an issued invoice and a success message.